Several source files, including the media view controller, no longer match the project's formatting style. One include is out of alphabetical order, some statements run past the line-length limit, and trivial one-statement functions are spread over several lines. So running the project's formatter on these files produces unrelated changes, which clutters reviews and makes real edits harder to spot. The files should be brought into line with the configured style so that the formatter leaves them untouched afterward. No behaviour should change.

In this file, the UI include block has `UI/NavigationItem.h` at the top, ahead of `UI/ClassRegistry.h`, `UI/Keyboard.h` and the other navigation headers. Every other include is alphabetical, so this one was probably put in by hand where an older include used to sit. Several statements also run well past the column limit the formatter enforces. These include the `addObserver` call in `viewDidLoad`, the `removeObserver` call in `stopObservingItemEnd`, the `addObserver` in `updateWithVideoData`, and the `text` condition in `enableDisableSaveTagButtons`. Meanwhile, one-statement bodies such as `viewDidLayoutSubviews`, `getSoundFile`, `setTextButtonImage` and `textButtonPressed` take four lines each, and `keyboardWillBeHidden` spends three lines on an empty body.

None of this is a bug. The cost is churn: anyone who formats the file before editing it gets a pile of unrelated changes mixed in with their own. The fix is to apply the configured style as the formatter would produce it, not to hand-pick a few lines. Hand edits would likely miss some cases or wrap lines differently from the tool, and the next formatter run would disagree again.

I also don't want to fence off the long lines with format-suppression comments. That would keep the file out of step for good, and none of these constructs is hard to wrap readably. Moving `UI/NavigationItem.h` into its sorted position belongs in the same pass, because the formatter's include sorting would move it anyway.

The change has to be purely textual, so I check the spots where reformatting touches something delicate. Moving an include is harmless only if each header stands on its own. These headers probably do, but the build should confirm it. The `animateWithDuration` call in `saveButtonPressed` gets its first argument, `0.5`, moved onto its own line. The lambda capturing `self` and its body must stay byte-for-byte the same apart from indentation. Wrapping the `text` expression must keep the `||` grouping exactly as it is, with the parenthesised subexpressions intact. The empty body of `keyboardWillBeHidden` collapses to a single line and stays empty. Notification names, selectors and argument order in the observer calls stay the same.

The same inconsistencies appear elsewhere, so the other files get the same treatment in this pass. The capture view controller has the same misplaced `UI/NavigationItem.h` include, trivial functions split over several lines, and a long `capture` lambda. The nib-loading code has both `NavigationItem.h` and `Toolbar.h` out of order, plus long colour and enum tables. The student profile controller has long `registerNib…` and appearance-proxy calls. Doing all of them together keeps reviewers from seeing the same kind of change in several rounds. Any other file the formatter would touch should probably be swept up too, and I still need to run it over the whole tree to see which those are.

Nothing here needs a new unit test, since behaviour is unchanged. What should hold afterward is that the project still builds, the existing tests still pass, and the formatter run over these files in check mode reports no differences. If the project has, or later adds, a formatting check in CI, these files are what it should confirm stay clean.